The train-number query can only be run against the window's state. It also needs a mutable timetable, because it locates the train in the stop table to find its terminal. It should accept a read-only timetable and return its rows as a plain result value. Callers that store results in the window should keep working, and looking up a terminal stop should no longer move a cursor.

Today QueryTrainNumber takes a mutable TTimetable and a TPub_Center. It clears GridResults and both selections' Entered names, then appends rows straight into the center. TerminalStopNo takes a mutable KMTrain, calls Locate on it, and walks forward from RecNo until it finds a stop with an empty departure time or the ID changes. That mutation forces the whole query to be non-const. It also scans the table once per matching row.

I'll split the function in two. The core overload takes a const timetable and a request, and returns a result holding the rows. The window overload becomes const and hands that result to StoreResult, which should keep GridResults populated and both typed names emptied. I still need to check that StoreResult does exactly that. Terminal lookup moves to the timetable index, using each train's stored Terminal position and ListTrain for list rows. That is why RequireIndex has to run first. When a train is not found, the answer stays 1. Tests should cover that case, an empty key after trimming, IDs matched with a "/" suffix, and DZ_S_No agreeing with the old scan. That includes a run whose last stop still has a departure time.